The rows that check rejected wait values ("a wait no timer holds" and "an endless wait") spell the option as "-w". They should use the long "--wait" name so they keep testing the wait bound however the short letters are assigned, with the same error text and exit code.

Today both rows pass "-w" with "2147484" or "inf", plus "-p %1". They expect "not a number of seconds from 0 to 2147483: …" followed by "Try --help." and exit code 2. 2147484 is one past the stated upper bound, and "inf" is not a number of seconds at all. The point of these rows is the wait parser's bound. The short letter is incidental, and tying the test to it means a change to short options would quietly turn these rows into tests of something else, or make them fail for an unrelated reason. I expect the short "-w" is being reassigned or dropped, but I still need to confirm that in the option parser.

I am only changing the spelling. The values, the "-p %1" part, the expected messages and the exit code all stay the same, so the rows still pin down both the numeric ceiling and the non-numeric rejection. I should also check the help text and any other tests or scripts that still pass "-w" for the wait, and update them the same way.